When an installer run is started on a directory where an earlier run was stopped, and that earlier run's record belongs to a directory that has since been moved there, start-up recovery reports the record as still waiting for its directory. The given directory should be put right first, so that such a record counts as done and is not reported.

In InitInstance, once the log is open, the code calls recover_stopped_installations() to put back every stopped installation. Only after that, if m_target is set, does it call recover_directory(m_target) and append that directory's notices. Because of this order, the general sweep meets the record of a directory that has been moved into m_target before the target itself has been handled. It probably can't find the directory where it expects it, so it reports the record as waiting for its directory. Then recover_directory settles the same run anyway, and the user sees a stale notice.

I'll swap the order. recover_directory(m_target) runs first and fills `recovered`, and the notices from the general sweep are appended after it. That means the target's notices come first. Filtering out the stale notice after the sweep would be the other option, but that would mean guessing which notices are stale, so I prefer the reorder. remove_leftovers_of_ended_runs() still runs after both. A test should move a stopped run's directory to the target, start with that target, and check that the "waiting for its directory" notice doesn't appear and that recovery is reported exactly once.